The QuickTime reader's limits struct is named `ReadLimits`. That name is too generic: it does not say which reader the limits belong to. It should be renamed `QuickTimeLimits` everywhere it is used, with no change in behaviour, so callers and tests read clearly next to other readers' limits.

The limits struct in `media::qt` holds `max_side`, `max_area`, `max_samples` and related caps. Its name is `ReadLimits`, and `qt_open` takes it as a const reference. Every caller builds one, either as `ReadLimits{}` or as a named local whose fields are then tweaked. This includes the sound-edit test, the LPCM tests, the ORX open functions, the benchmark, the fuzz-style reader and both host openers. The name says nothing about QuickTime, so I am renaming the type to `QuickTimeLimits`. I am not adding an alias, because an alias would keep the vague name alive.

The rename has to reach the header, `parse_track`'s parameter and every call site at once, or the build breaks. In the edits test the longer name pushes the `qt_open` call past the line width, so it gets rewrapped. Field defaults stay as they are. No new test is needed; the existing tests compiling and passing with default limits is the check that nothing else moved.